Several fuzz targets each carry their own copy of the same check helper, which prints the failed condition to stderr and aborts. Some also carry identical code that spells token bytes into a closed block. The targets should share one definition so they cannot drift apart.

This fuzz target, a terminal/event-loop one, defines its own check_at. It prints "check failed: " plus the stringified condition to stderr and aborts, and a check macro wraps it. Other fuzz targets carry word-for-word copies of that helper. Two of them also duplicate source_of, which maps each input byte to a token modulo the table size, skips a stray "]" when nothing is open, and closes any open brackets. Each copy can diverge silently. I'll move the check into a shared fuzz header as ZEL_FUZZ_CHECK, with the token spelling beside it as spelled_block.

Here, check becomes an alias for ZEL_FUZZ_CHECK. That keeps every existing call site unchanged and avoids rewriting the check calls one by one. The header now supplies the printing, so <cstdio> can come out of this file. <cstdlib> stays for now; whether this file still needs it apart from the old abort is worth a look.

The shared macro must still stringify its argument so a failing input still names the broken condition. A replay of the committed corpus should behave as before.